When exporting a sequence of projects whose pictures differ in size, everything should come out at the first project's source size. Today only the other projects' pictures are fitted, and always with black bars. If the open project is not first and its size differs, its frames are not brought to that size. Users also cannot choose how to fit: the sequence dialog should offer padding, cropping or stretching. The open project's own pictures and lines must stay untouched by the export.

Right now `OnFileExportSequence` opens each listed path into its own `CTrevalinDoc`, keeps those in `others`, takes the size of `docs.front()`'s source picture, and calls `CDocumentFitter::Fit` with `FitMode::kPad` on each of `others` only. An empty path stands for the open project, which goes into `docs` as a pointer to `m_doc.GetDoc()` and is never fitted. So the open project keeps its own size whenever a smaller or larger project comes before it, and the fit mode is fixed.

I do not want to fit the open document in place. That would resize the user's pictures and move their lines as a side effect of an export. Instead I track, next to `docs`, which entries were made here. I loop over all of them, skip any whose two pictures already match the size, and for the open project build a fresh document that shares the open one's images and copies its feature lines. The fitter then works on that copy. Line copying already exists as a local `CopyLines` helper in the export run. I am turning it into `CFeatureSet::CopyLinesFrom` so both places can use it. If the open project is missing a picture, I skip the copy and let the existing later check name what is missing. The fit mode becomes a parameter that defaults to `kPad`, so other callers keep today's behaviour. The sequence dialog gets a combo box offering pad, crop and stretch, and `CMainFrame` passes the chosen mode through.

The test adds a 24×24 project and moves it to the top of the list, then picks stretch and exports. It should check that the frame count is unchanged and that the open project's last frame is 24×24 in its BMP header. It should also check that the open document still has a 48-pixel-wide picture and the same line point.